Right now, running the test suite writes undo journals into the real user's cache folder. That leaves clutter behind and can mix test data with journals the user actually needs. Each test process should keep its journals in a cache folder of its own that is cleaned up afterwards, so tests never touch the user's cache.

The tool probably finds its cache folder by reading XDG_CACHE_HOME on POSIX and LOCALAPPDATA on Windows, so any test that makes a journal writes into the user's home. I want this fixed once, in the shared test support file, and not test by test. Adding a setup step to every test would be easy to forget. Changing how the cache location is resolved would alter production code only to suit the tests. So I am adding a file-local static object in an anonymous namespace. It owns a TempDir and points the environment variable at it when it is constructed, which happens before main runs any test. Because the TempDir is a member, its destructor deletes the folder when the process exits.

Windows has no setenv, so that branch uses _putenv_s, and I am including cstdlib for both calls. Static initialisation order across translation units is a risk: if some other static reads the cache path first, it would see the user's folder. That is worth checking. As a test, I would run a journal-writing test and confirm that nothing shows up under the real cache.